The trailing comments on the members of RDispOption sit one column further right than the rest of the code's formatting style, with two spaces after the longest declaration. I want them realigned so the struct matches the project's formatting and later edits don't pick up unrelated whitespace noise.

In RDispOption, the members from group through clear_onactv carry trailing comments aligned in one column. The longest declaration, the groupFactories list, is followed by two spaces before its comment, and every other comment is padded to the same column. The alignment style probably used elsewhere, likely enforced by the project's formatter, puts the comment column exactly one space past the longest declaration. So the block is off by one column and would be rewritten the next time someone formats the file. Fixing it now keeps that churn out of real changes.

I move all six comments left by one column together so they stay aligned with each other. I don't pad or wrap them differently. The period member has no comment, so it stays as it is. The comment text, the declarations and their defaults stay exactly the same, so this changes no behaviour. Whether other headers have the same drift still needs a look. There is nothing to test beyond a clean build and running the formatter over the file to confirm it reports no further differences.